When a save is cut off and the target file later cannot be opened for writing or is not a regular file, the restore step gives up without a word. The saved copy of the old bytes stays on disk, but the user is never told it exists or where it is. The program should tell the user about this case, name the kept copy and say the file cannot be written. It should do so in the same way it already reports a successful restore.

Today RestoreInterruptedSave collects into g_restored only the paths it actually put back. main prints one fixed sentence for each of them after RunStringsCli. When the target cannot be opened O_RDWR, fstat fails, or it is not S_ISREG, the function returns false and leaves the copy named by `name` in place, on purpose. Nothing records that, so the user has no idea their old bytes are sitting in that copy. I could add a second list for failures and have main print two kinds of lines. It is simpler to let this file build the full message for each case and hand back plain strings. Then g_restored becomes g_notices, TakeRestoredFiles becomes TakeRestoreNotices, and main just prints each notice followed by a newline.

The wording of the success message has to stay as it was, so the text moves from main into the push_back with the path in front. The header comment needs rewriting to say the list now covers what was done or could not be done. Tests should check both cases. For a target that cannot be written, the notice names the copy, the copy still exists, and the function returns false. For a successful restore, the notice text matches the old line. Taking the notices clears them.